When an effect command fails, the CLI reports only a bare error number such as "the effect failed global setup (error 4)". Nobody can tell which host operation refused or why. The failure should name the operation that refused and give the reason in words, including when a fault was injected for testing.

This Serve template wraps each host callback. It records the call and checks for an injected fault. Under kSkip it returns that fault without running the body. Otherwise it runs the body and returns the injected error in preference to the body's own. bad_alloc becomes PF_Err_OUT_OF_MEMORY, and any other exception becomes PF_Err_INTERNAL_STRUCT_DAMAGED. Nothing along these paths remembers which op failed or why, so the CLI has only the code to report. Each path needs a RecordRefusal call: an injected fault gets the explicit wording "a fault injected for testing", and a body error or a caught exception falls back to the error's words. I record the injection before the kSkip check, so a skipped body still leaves a note.

RecordRefusal keeps only the first refusal of a command, because later failures usually follow from it. That means when an injection and a body error both happen, the injection wins, which matches the code this template returns. Host::Send clears the note at the start of each command. The other Serve and ServeRelease wrappers need the same treatment. Tests should check that a clean render leaves the note empty and that an injected AEGP_FastBlur fault reads "AEGP_FastBlur: a fault injected for testing".